The local-database commands (backing messages up, loading a database by name, deleting, importing from Viber PC or iTunes) always resolve databases against one fixed data folder. This means tests and callers cannot point them at a different set of folders. The commands should work on whatever data folders the caller passes in. Tests can then use their own isolated location, and no hidden global has to be kept consistent.

Right now backupMessages lists the existing databases with g_localDbNames() and turns the chosen name into a folder with g_localDbFolder(name). loadLocalDbThrow resolves its folder the same way before it checks for the store file and opens IOSViberDb. Both depend on whatever global location those helpers use. The delete commands and the import commands, which end up in backupMessages, have the same hidden dependency. I want each command to take a DataFolders reference and thread it into g_localDbNames(folders) and g_localDbFolder(folders, name). I prefer this to adding a setter on the global, because an explicit parameter makes the dependency visible at every call site and keeps tests from leaking state into each other. The header only needs a forward declaration of DataFolders, since the type is passed by reference.

The behaviour must stay the same otherwise. An empty name from the dialog still returns an empty change. An empty folder still shows IDS_INVALID_LOCALDB_NAME. A missing store file still raises "No local database named". The callers have to change with it: the import functions pass their folders through, and the tests use g_testDataFolders(). Tests should confirm that a backup lands under that test folder's localDbDir, that the new name appears in g_localDbNames for those folders, and that loading it back gives the same message count.